When the program runs inside a container or any control group that has a memory limit, the load checks never notice that limit. They only compare against the system's free memory and the process's data rlimit. The kernel enforces a cgroup limit by killing the process, so a large load can pass every check and still be killed with no message. The host-memory figure that guards loading should take the control group's remaining allowance into account, under both cgroup versions. It should also be usable from other parts of the engine, not only this file.

Right now hostMemoryAvailable reads MemAvailable from /proc/meminfo, with unlimited as the fallback. If RLIMIT_DATA is set, it also caps the result at that limit minus VmData from /proc/self/status. Neither source sees a cgroup limit, and the cgroup limit is the one that actually kills the process. I also want the sort-by-comparison step in FastEngine to check its extra key memory against the same figure. So the computation should not stay in this file's anonymous namespace.

I'll move this logic into a shared model/SystemMemory header and have memoryAvailable extend it with cgroupMemoryLeft. That function takes a root and the text of /proc/self/cgroup, so a test can point it at a temporary tree. hostMemoryAvailable then just forwards to memoryAvailable, and this file no longer needs fstream, sys/resource.h or procBytes.

The cases that matter are these. Under v2, every ancestor's memory.max counts: the tightest limit minus its memory.current is what remains, and "max" means no limit. Under v1, the memory controller may appear on a comma-joined line. Seen from inside a container, its path may not exist under the root, so I fall back to the root memory folder. A huge v1 limit like 9223372036854771712 means none. Usage above the limit gives 0, not a wrapped value. A missing tree gives no limit at all.

The test should cover each of those cases with exact numbers. It should also check that memoryAvailable never exceeds what the real /sys/fs/cgroup reports.